The WebSocket server accepts any number of connections and keeps each one for as long as the client likes. A client that stops reading, goes silent, or floods us with small frames holds descriptors and queued memory without bound, and enough of them can starve the clients we actually serve. I want configurable limits: `max_connections` for open connections, with further upgrades refused with HTTP 503; `write_timeout_ms`; `idle_timeout_ms`, where 0 means never; and `max_queued_frames`. Settings no server could run with must be rejected at start.

Today `Server::Start` rejects a bad port, message size, thread count, droppable queue size, byte limit and handshake or close timeout. `OnAccept` builds a `Connection` for every accepted socket and records it in `live_` with no ceiling. The config now gains `max_queued_frames`, `write_timeout_ms`, `idle_timeout_ms` and `max_connections`, so `Start` has to reject values that cannot work. That means zero frames, a write timeout of 0 or less, or fewer than one connection. The idle timeout must be 0 or more, because 0 means never.

The open-connection limit cannot be enforced at accept time. A client refused there gets no 503, since the HTTP exchange has not happened yet. Also, `live_` cannot tell connections still in their handshake from upgraded ones. So I keep a separate `openSlots_` counter under `mutex_` and expose `TakeOpenSlot`, which returns false once `max_connections` are taken, and `GiveBackOpenSlot`. The connection code, which still needs a look, should take a slot at upgrade, answer 503 when none is free, and give the slot back exactly once when an upgraded connection finishes. A missed or doubled give-back would make the counter drift.

Handshaking connections still need a bound. In `OnAccept`, before building a `Connection`, I check whether `live_` already holds twice `max_connections`. If so, I log a warning, close the socket and re-arm `Accept()`, so the listener keeps running. The check and the later insert take the lock separately. That is probably harmless because accepts appear to be serialized, but it is worth confirming.

Tests should cover these cases:
- an upgrade beyond the limit gets 503;
- a freed slot lets a new client in;
- a client that sends a close frame and then reads nothing is cut after the write timeout;
- invalid settings make `Start` return `WIREKIT_ERR_ARGUMENT`.